Showing a long material list stalls the window. When the list's snapshot is long, the UI paints the first rows. It then has to learn the full row count before moveLast or recordCount can answer. Learning the count means reading the key of every row, and that blocks the UI thread at start-up and every time a new filter is applied. The count should be worked out away from the UI thread when the database is open read-only. The window would stay responsive and could ask whether the count is ready. Results must match those of counting at moveLast.

Right now QueryRecordset::readKeys runs a second pass over the statement on the record set's own connection. It prefers a query that asks only for the key column. If the key's name is ambiguous among the columns, it falls back to the whole statement and reads the key at its position. It fills m_rowKeys, which gives the count and the ordinal-to-key map that readByKey uses for jumps. All of this happens synchronously, so the first moveLast or recordCount waits for every key.

I want to start that same read on a separate thread with its own read-only connection. A connection can't be shared across threads while the record set keeps stepping its own statement, and a fresh connection only makes sense when nothing writes to the file. So I'll pull out what readKeys needs to run: the keys-only text, the whole text, the key column and the bound parameters. These go into a plain value that can be copied into the worker. One free function then runs it on any handle, and readKeys and the background path share it. The worker opens the file without mapping it, registers the Jet extensions and returns nothing on any failure. It keeps its result in a future, and it checks a shared atomic stop flag every few thousand rows. The destructor has to set that flag and wait, because the thread must not outlive the object. If the worker comes back with nothing, readKeys falls back to counting synchronously at moveLast, so a failed background count only costs time. countInBackground returns false when the database can be written, when there is no key, when the keys are already known, or when a count is already running.

The Impl base gets defaults where a background count is refused and the count is always ready, and Recordset forwards both calls. The material list model polls countReady on a timer. The existing ordering test should run twice, once counted in the background and once at moveLast. It should check the count, the last row, absolute-position jumps and find, including the queries where the key's name is duplicated or comes from a join.